Two collectors each define their own private `shared` helper for wrapping text in the immutable shared string type that the source model uses. The portable collector takes a string_view. The Rust collector takes a std::string by value. The two do the same job but are declared separately and take different arguments, so they can drift apart, and any new collector would need a third copy. I want one common way to make shared text, used by every collector, so the code that builds the model stays consistent.

In this file, `shared(std::string_view)` wraps a view in `std::make_shared<const std::string>`. It is called for class sources, function sources and bodies, and for the per-path code in `code_by_path`. The Rust collector has its own `shared(std::string)`, which moves its argument into the allocation. `SharedText` is already declared in the model header, next to the comment about immutable text shared between records. That header is the natural place for the factory, so both collectors can drop their local copies.

One helper taking only a string_view would force the Rust collector to copy the buffer returned by `rust_code_only`, where today it moves it. One taking only a string by value would make the portable callers build a temporary string from each view. So I plan two inline overloads in the header: one for `std::string_view` that copies, and one for `std::string&&` that moves. The header needs `<string_view>` added.

There is an ambiguity to watch. A string literal converts equally well to either overload, so `shared("")` in `ensure_rust_class` would probably no longer resolve. I will write `shared_text(std::string())` there, which binds to the rvalue overload. In this file every call passes a `std::string_view`, from `text_of` or the `code` parameter, so the view overload is chosen and behaviour does not change. Any remaining calls to `shared` in other collectors still need checking. A test should pin down that sources, bodies and `code_by_path` still hold the same text as before, including the empty source for classes created by `ensure_rust_class`.